The sentinel for a node that dead-code elimination drops is named kDead, which reads as an engine concept rather than what it means for callers: the node lands nowhere and its node-map entry stays empty. Rename it so the remap meaning is clear, and update the tests that compare remap vectors.

Today live_index fills remap with kDead, the maximum uint64 value. It uses that value as the "not reached" mark during its backward scan and leaves it in place for every node the outputs never reach. The pipeline and GraphStore::cone both skip kDead entries when building node_map, so a dropped node ends up with an empty Landing. The name describes the elimination step, not the contract callers depend on. I am renaming it to kDropped and adding a comment in the header that ties it to the empty node-map entry. The value does not change, so behaviour stays the same.

Every use has to follow: the header comments on LiveIndex and LiveNodes, the marking and numbering loops in live_index, the node_map loops in the pipeline and in cone, and these test expectations. The tests should keep checking that unreached nodes, including every node when there are no outputs, carry the sentinel in remap and that reachable nodes keep their order.